In a text box, an Alt chord types its letter. Under X, Alt+C reaches the box as C with Alt and the text "c", and the box types that "c" and raises KeyPress. A candidate who presses a dialog's access letter, such as 区分大小写(C), before typing an answer therefore enters a wrong answer. The same happens with the Windows key. On the desktop such a chord is a command and types nothing. KeyDown, KeyUp and the line edit's own bindings should still fire. AltGr third-level characters, such as @ or €, must keep typing.

Today `TextBoxWidget::keyPressEvent` hands every key event to the line edit, either straight to `QLineEdit::keyPressEvent` or through its control path. The line edit types whatever text the event carries. X fills in that text for Alt chords: Alt+C carries "c", Alt+Shift+C carries "C", and Alt+1 carries "1". So the box types the character and reports a KeyPress. The test driver hid this. Its `textFor` returns an empty string whenever Ctrl or Alt is held, except for Ctrl with a plain letter. A driven Alt+C therefore never carried text, and no test could see what X actually sends.

My fix starts in `keyPressEvent`. When the event has Alt or Meta and non-empty text, I rebuild the event with empty text and send that copy through the same handler. The copy keeps the key, modifiers, native codes, auto-repeat flag, count, device and timestamp, and its acceptance is copied back onto the original event. I am not swallowing the event outright, because the key still has to count. KeyDown and KeyUp must fire with the chord's shift state, and the line edit's own bindings must still work, for example Alt+Backspace undoing or deleting the "c" typed just before it. Keeping the key and modifiers while dropping only the text gives exactly that.

AltGr is the edge case. Qt reports German AltGr+Q as Key_At with GroupSwitchModifier and no Alt, so it falls outside the check and still types "@". AltGr+E can arrive with no modifier at all and key code 0x20AC. It should type "€" and raise only a KeyPress of 8364. The Windows key should behave like Alt: no text and no KeyPress. Because Meta maps to no VB mask, it should give down 67 0 and up 67 0. Ctrl+Alt+1 as X sends it, with its digit, must also type nothing.

The driver needs changing too, so that it sends what X sends. `textFor` should keep the character under Alt, and under Ctrl give a letter's control character (with or without Alt) and nothing for other keys. The cases driven through the driver then exercise the real path rather than an empty string. Other suites that depend on this probably need a look. The login ID box's Alt+Shift+X must not add an X, and a judging scenario presses dialog access letters before typing the answer.

In this forms test file, a table-driven test should cover each case starting from a box holding "ab" with the caret at the end. It checks the final text and the exact ordered list of down, press and up events. It mixes driver presses with raw events built as X would send them, covering plain C, Alt, Alt+Shift, Alt+1, Ctrl+Alt, "c" followed by Alt+Backspace, Meta, Ctrl+Alt+1, AltGr+Q and the bare euro.

Next to it I want to pin down key-press numbering, which the judging of held keys across question loads relies on. Each fresh press should get the next number from `lastKeyPress`. Repeats, sent as keyUp and keyDown with the repeat flag, keep their number and do not advance the count. A release on another window keeps the number of the press it ends. A key never pressed at all, or pressed on a window unloaded since, is released as #0. Outside any key handler, `pressOfKeyInHand` reads 0.